The report's and the window's time charts need each visit's date read as the clock time it shows in the XML log, whatever its zone. Today the only reading of a log date converts it to UTC, so a visit at 14:05 +0300 counts in the wrong hour. Unreadable dates should yield no time at all.

Today ParseLogTime reads a date token and a zone token and shifts the result by the zone's offset, which yields UTC. That suits conversion and sorting by date. A chart of visits by hour, though, should count 14:05:09 +0300 and 14:05:09 -0700 as the same hour, because both clocks showed 14:05. I don't want a second date parser that could drift from the first. So I split the text at its first blank. I call ParseLogTime with the real zone only to check that the whole text is readable. Then I parse the date again against "+0000", so the fields come back unshifted, and I return SecondsSinceEpoch. A missing blank, a bad zone, a bad month or day, or an empty string all give nullopt, so callers must handle a missing value.

Tests should pin down that two different zones give the same count. They should also check the epoch itself, a time before 1970 that comes out negative, 29 Feb in a leap year and in a common year, a date with no zone, and a zone with no sign.